The map editor has no undo. Deleting a button is final once the confirmation is accepted, and there is no way back from typing into the title or blurb areas, placing a new button, or changing button or background properties. One slip can cost work. I want undo and redo over these edits. Undoing a delete should bring the button back in its place with the texts its areas showed, including text typed since it was selected. A new design should start with an empty history. Escape should leave a text area, and the arrow keys should nudge a newly added button.

Today every edit in the main form changes the design in place and just clears `Saved`. `DeleteButtonClick` finds the selected control in `ButtonControls`, removes it and its `Buttons` entry, hides the control and calls `deleteLater` on it, resets the title and blurb to the background texts, renumbers the tags and clears `Saved`. Nothing about the removed button is kept. The memos' `userEdited` handler only sets `Saved = false`. `AddButtonClick` starts a drag with `beginDrag` and ignores what it returns. `applyButtonProperties` and `applyBackgroundProperties` write the new data straight into the design. The need is clear: there is no record of what changed, so nothing can be reversed.

I want a history of steps, built once at construction before the controls exist (`setUpSteps`), with undo and redo keys wired up after drag and drop (`setUpKeys`). Each user action becomes a step that can apply and revert itself. Delete becomes a `DeleteButtonStep` holding the index, a copy of the `ButtonData` and the control's `EditOnDoubleClick` flag, because that flag lives on the control and not in the data. The removal and renumbering logic probably moves into that step's apply. I could have snapshotted the whole design before each action. That is simpler, but every keystroke would copy every button, and the step could not restore the selection cleanly. Small per-action steps fit better.

Typing needs care. `userEdited` now passes the text from before the edit, and `areaEdited` records it. Keystrokes should merge into one step rather than one per character, so a `m_typingSession` counter goes up when a memo loses focus and a new session starts a new step. Escape in a memo moves focus to `Background`, which ends the session and gives the arrow keys somewhere to act. Selection changes go through `selectionChanging` in both `HighlightButton` and `HighlightTable`, probably so that a pending gesture is closed before the area texts are replaced.

There are several edge cases. On delete, text typed into the areas is not yet in `Buttons`, so when `ShowTitleAndBlurb` is set I copy `Title` and `Blurb` into the saved data before pushing the step. Delete and add both call `finishGesture` first, so an open drag or typing session is committed ahead of the new step. When adding, I keep `m_placing` and `m_selectionBeforePlacing` so the placement becomes one step, and an undo can return the selection to where it was. If `beginDrag` fails, no drag-over will ever place the button, so I clear `DragOverFlag` and end the gesture at once. Focus goes to `Background` afterwards so the arrow keys move the new button.

Some other code has to change too. `QuillmapInit` must clear the history, or an undo would reach into the previous design. `applyButtonProperties` and `applyBackgroundProperties` leave this spot. They probably become the apply side of property steps, and the dialog callers need checking to confirm they still route through them. `selectionIndex` replaces the repeated `indexOf` on `SelectedButton`. The header has to declare the new members, and `TMemo` needs `focusLeft` and `escapePressed` signals.

A test should cover a delete followed by undo. The button should come back at the same index with its tags renumbered, its typed title and blurb, and its `EditOnDoubleClick` flag. Redo should remove it again. Typing in one session should undo in a single step, and typing in two sessions should take two. Undo after adding a button should remove it and restore the previous selection. After a new design, undo should do nothing.